When a chart window is moved elsewhere and straight back before the program gets to the window system's answers, it can stay marked as "placement pending" forever. The toolkit drops the first answer, and the second one reports the spot the window was already reported at, so no event arrives. A window asked back to where the window system last showed it should count as placed once the window manager has caught up.

Today the filter reacts to a spontaneous geometry event on the native handle by calling reported(), but only while shown(). A non-spontaneous geometry change on the widget goes through asked() while shown(), which records the native geometry and sets answered_ to false. Probably only reported() sets it back to true. The toolkit, though, drops a report when a later one for the same window is already queued, and it sends no event for a report equal to the one before. So after a move away and a move back, neither answer shows up, and answered_ stays false.

I want to remember the native geometry exactly as the window system last reported it, in a reported_ member. It is refreshed on every spontaneous geometry event, even while the window is not shown, because the toolkit's notion of "equal to the last report" does not depend on our shown() check. It is also reset from the handle's geometry whenever the handle changes, and cleared when there is no handle. Then asked() can treat a request for exactly reported_ as already answered, since no event will come for it. I would rather do this than add a timeout or poll the handle, because it follows the toolkit's own rule for dropping reports.

A test should move the chart frame away and back several times in a row and let the answers arrive while the program is busy. It should then check that the window manager has caught up, that no placement is pending, and that the frame is back where it started.